The shared test helpers for the project repository are thin and out of step with the code. The commit helper repeats by hand the steps of recording changes, bumping the version and writing the master file, so the tests do not exercise the real commit path. Sync tests that check a project out in a second home, or look for stray staging and temporary files, each repeat that setup themselves. The helpers should commit the way the editor does and offer the shared setup and checks once.

Today the fixture's commit helper calls record_changes, and when that returns a positive count it increments version itself and expects write_master_file(true) to succeed. The editor's commit command now goes through Project::commit, which takes the error callback and returns a negative value when the master file cannot be written. So the helper should call p->commit with the same failure-reporting callback, and check that the result is not negative with a message saying the master file was not written. It should return the count unchanged so existing tests that compare against the number of changed files keep working.

The sync tests need more shared pieces. use_home, which sets HOME and KovBuffer::home_dir, lives in an anonymous namespace in the sync test file. I'll move it into this header as an inline function and delete the original. The checkout of a second home is done by hand in CheckInCommitPushAndPullBetweenTwoHomes: copy_from_master on a probe, Project::get on a file under the folder, then copying scp_cmd and master_host from the probe. I'll make that a check_out helper that returns nullptr if either step fails. It asks Project::get for a file named "x" under the folder, on the assumption that any path inside the folder finds the project. The prepare_local_root step and the HOME switch stay in the sync fixture, because they need its master path.

Pulls now stage files in a folder whose name starts with ".orvn-", so tests need to assert that nothing is left behind. A leftovers helper can list the entries of a folder that begin with that prefix, separated by spaces, and give an empty string for a folder that cannot be opened. That needs dirent.h and cstring. Tests should check that this string is empty after both successful and refused pulls.